Closing the window while a save is running should cancel the save, finish the partly written WAV so its header is valid, and only then let the window go, whichever way the close comes: Ctrl+C in the terminal, the Close button, the X control, Ctrl+Q or the window manager. Today the test for this only covers the signal. It also saves a short fixture that may finish before the close arrives, so it cannot show that anything was cancelled. A failed save should stay silent only when the close came from a signal. Someone who pressed Close should still see the error.

The termination test loads stereo_48000.wav, starts a save to cut.wav, raises SIGINT, and waits up to 20000 ms for the window to hide. It then checks that the RIFF and data sizes in the header match the file length, and that ReportExportError shows no box. This test has two weaknesses. The fixture is short, so the writer may finish the whole file before the signal is handled, and the header checks pass either way. It also covers only the signal route, while the form has four other ways to close that should all go through the same cancel-and-finish path.

To be sure the save is still running when the close arrives, I need a source long enough that it cannot be written in the meantime. I will generate one with sox in the QTemporaryDir: 120 seconds at 48000 Hz, stereo, 16-bit. Another test already runs sox through QProcess, so this adds no new dependency. I will then read LengthBytes from w.Loader().Info() after the load, which needs the source loader header. The check that the data chunk is smaller than that number is what actually proves the save was cancelled rather than completed.

For the close routes, I will make the test data-driven with a single int column. There is one row each for SIGINT, the Close button (SpeedButton3), the X control (VrHotImage3), Ctrl+Q, and w.close() standing in for the window manager. An array of std::function indexed by the row keeps a single body. Five near-identical test functions would drift apart, and the point is that every route shares one outcome.

Several details deserve to be pinned down along the way. While the save runs, the button states should read "001001", so Close stays usable; otherwise the Close-button row would test nothing. I will assert f.active before firing the close, so that keyboard and mouse events actually reach the window. Right after the close call, the window must still be visible. That shows the handler does not block inside the click or key event and that waiting for the writer happens from the event loop. After that, the existing QTRY with the 20000 ms timeout still waits for the window to hide. Exporting() should then be false, no message should have been shown, and both header sizes must agree with the file on disk.

The expectation on the error box now depends on the route. After a signal nobody may be at the window, so a save error goes to stderr and must not hold up the close. After Close, the X control, Ctrl+Q or the window manager, the user is present and the box should appear. I will therefore compare messages.empty() against way == 0 and update the comment to say so. If the form currently suppresses the box for every close route, that needs a look on its side.

One edge case remains. The generated 120-second file makes the test depend on the writer being slower than the event round trip. The visibility check and the size comparison together should catch a regression either way, whether the close blocks or the save silently completes.